The store benchmark times list_transfers, load_transfer and update_transfer, but not check_interrupted, which the copy phase calls often. That check now gets its cost from the store keeping the last record while the queue is unchanged. The benchmark should measure that cost on the 10,000-media transfer and say in its header why check_interrupted and the later updates are cheap.

At present the benchmark sets up 1,000 transfers of 10 media and one of 10,000 media. It times list_transfers, load_transfer, and an update_transfer that marks one medium. The store now keeps the record it last read or wrote, together with the queue's version. So check_interrupted on an unchanged queue skips reading and parsing the row. Updates after the first also skip the parse, because their own write moves the version and the kept record is then stamped with the new version. That is the behaviour the benchmark has to show. It matters most for the large record, because the check is meant to cost the same whatever the record's size.

I'll add a timed loop that calls check_interrupted on the large transfer's id and dies on error. It reports with the same large_bytes figure as load_transfer so the two numbers compare directly, and I'll place it between the load and update measurements. The header comment needs updating to name check_interrupted and to explain the kept record. The loop runs after load_transfer, so the first iteration reads the row and the rest hit the kept record. Correctness of the kept record itself is checked by the engine tests, not here.